German loanwords ending in -es after a long vowel, such as Hades, Archimedes or Diabetes, currently come out of the rules with a schwa in the final syllable ('ha:|d@s|). They should get a full short e ('ha:|dEs|), the same treatment loans in -em like Golem already receive. Native -es endings should stay untouched.

Today `unstressed_last_syllable` rewrites a trailing "@m|" to "Em|". It does this only when the word ends in -em with a consonant before the e, and the transcription has at least two syllable bars. For every other ending the schwa from the rules stands. So Hades keeps "@s|", even though the e in these Greek and Latin loans is clearly full. The tell-tale sign is a long vowel in the preceding syllable. Native -es (genitives and similar forms) ends inflected word forms, which the lexicon probably reads before these rules ever see them. That is the same argument the comment already makes for -em.

I extend the existing branch rather than adding a separate one. The replacement at `out.size() - 3` works identically for "@s|". For -es I require a word ending in "es" and a transcription ending in "@s|". I also find the bar before the last one and check that the character just before it is ':', so the previous syllable ends in a long vowel. Guards on the size and on a missing bar keep this from reading out of range. The consonant-before-e and two-bar conditions still apply to both endings. A test should pin Hades to 'ha:|dEs| while Golem stays 'go:|lEm|.